A user without the add/delete-vehicle permission can still reach the delete, add and save-added-vehicle commands. The 车辆管理 menu is greyed out in the menu bar, but the same menu also pops up when right-clicking the vehicle tree, and there its entries stay usable. Those commands should be unavailable wherever the menu appears.

In applyPermissions, when p.增删车辆 is false, the code disables the menuAction of the 车辆管理 menu, but not 删除车辆, 增加车辆 or 保存增加车辆. That stops the menu from opening from the menu bar. The menu object itself and its actions stay enabled, though. The same QMenu is probably also shown as the context menu over the tree, and a direct popup ignores the menuAction state, so 删除车辆, 增加车辆 and 保存增加车辆 still work there. I could track down the tree's context-menu handler and block the popup, but the actions may be reachable in other ways too. Disabling the actions themselves covers every place they appear, and it matches how 备份 and the 超级按钮_* buttons are already handled.

I keep the menuAction disable and the loop over the three actions through parts_.action. Any other entries in that menu that need the permission still need a check. A test should set 增删车辆 to false and assert that each of the three actions reports isEnabled false, not just the menu's menuAction.